Once an extension module attaches, the host cannot find that module's resources unless something first switches the resource lookup to the module. A dialog template, bitmap or icon that belongs to the attached module is only found while that module is current. Another part of the product that opens a pooled standards dialog without switching modules therefore fails. Lookups should work the way the framework's own do. The current module is tried first, then every module in the resource chain. A detached module should drop out of the search.

Right now resource lookup only looks at the current module. ResourceModules::loadIcon calls LoadIcon on AfxGetResourceHandle(). CBitmap::LoadBitmap goes through a ResourceLoader that someone has to install beforehand, and with nothing installed it returns FALSE. Attach already puts the module in the resource chain, yet nothing searches that chain. So when no resource guard has run and the host's module is current, the attached module's resources cannot be reached. I'll add a lookup by id and resource kind that checks the current module first and then the chain links in the order they joined. Each module answers for its own kinds: templates by whether the file exists, bitmaps and icons by a non-empty path, strings by the string table. Bitmaps, icons and dialog templates then all go through this one lookup. That lets me drop the installable bitmap loader, which was a separate path and easy to forget. The existence check for templates has to succeed even for an unreadable file. Otherwise lookup would move on to a later module and a malformed template would fail quietly instead of reporting its error.

The test loads a module with no resource guard and asserts that the resource handle still equals the instance handle. It then creates dialog 8715, loads bitmap kCellButtonBitmapA and icon 257, and includes lastResourceError() in the failure message. After unloading, the same bitmap must fail to load, which shows the module has left the chain. The test no longer needs the module_entry_extension include, and it does need the bitmap and dialog headers.